The six web-server paths in an ISPath are indexed by bare numbers (0–5). What each slot means differs between the Orvell and Netscape servers, and callers have to remember it from one header comment. That makes mistakes easy. Callers should be able to name each slot by its meaning for the server in question.

Today the header describes ISPath's six slots in a single comment, and the code that fills and reads them uses literal indices. SysGetISOrvellInfo and SysGetISNESInfo write ispath[0] through ispath[5]. MSList::SetDefault and CaptureVXConfig read paths[0], [1], [2], [3] and webPaths[0]. Slot 1 means the CGI directory for Orvell but the secure config directory for NES, and nothing at the call site says which meaning is intended. I'll add an unscoped enum of per-server names. Orvell config, CGI, CGI-again and htadm take 0, 1, 2 and 4. NES root, secure, nonsecure and secure-again take 0, 1, 2 and 4. Docs (3) and server root (5) are shared.

The enum values overlap on purpose. An enum class would break implicit indexing through ISPath's operator[], so I'm keeping a plain enum. The values must match the old numbers exactly, because the fill order and the data must not change. Every literal index in the two filling functions and their callers moves to the names. A test should check that each server's filling function still puts the same path in each slot as before.